In the command-line entry point, the Windows branch silences unused-parameter warnings for argc and argv with explicit void casts inside the body. That is noise, and the other platform's branch probably does use them. Mark the parameters as possibly unused where they are declared, and briefly explain why the console guard flushes cout when it is destroyed.

Right now `main` takes `argc` and `argv`. Under `_WIN32` it casts both to void, because that branch rebuilds the argument list in UTF-8 through `argumentos_utf8()` and never reads the raw parameters. The `#else` branch probably builds its vector from them. Putting `[[maybe_unused]]` on the parameters themselves states the intent once, works for both branches, and lets me drop the two cast statements from the Windows path. The alternative of guarding the casts with more preprocessor checks adds clutter for no gain. Nothing else in the body changes: the `consola_utf8` guard is still created first, and the arguments are still built afterwards.

In the `consola_utf8` destructor the flush looks redundant at first glance. It isn't, because it has to run before the previous code page is restored, so that output still in the buffer is written while the console is still in UTF-8. A short comment saying so keeps someone from removing it later. In a nearby header, the comment on `ejecuta_cli` is only being re-wrapped, with no change to its meaning. The thing to check is that the project builds warning-free on Windows and on other platforms alike.